The status probe prints "Quorbel is not running." and exits with the not-running code even when a copy holds the settings folder but does not answer, or belongs to another user. Scripts are then misled into starting a second copy. The probe should report the real reason and fail with exit code 1 instead. Also, a started copy's output to its own command line should reach a pipe at once, not when the program ends.

In probe, askState returns nullopt in two cases. One is when no socket answers at all. The other is when a socket is there but the copy is unanswered or a stranger. The Status branch cannot tell these apart, so both print the not-running line and return kNotRunning. I give askState an optional message out-parameter that it fills only when a copy is present but silent or foreign. It stays empty when none runs. I don't add a richer return type, because the existing nullopt contract stays intact this way. The unanswered text moves into a shared unanswered() helper so handOver and askState say the same words. Making the wait a parameter, with a default of 2000, lets tests stay short. The tests need to pin two cases: an unheard copy yields the unanswered text, and a lock file left with garbage yields an empty message.

Separately, the startUp callback writes with fputs. When stdout is a pipe it is block-buffered, so a script waits until exit. That matters because the program keeps running in app.exec. Flushing whichever stream was chosen fixes it.